When one copy of the game hears a message late and warps back, the copies stop agreeing. Only turns, shots and acceleration are replayed after a restore. Moves, damage, deaths and frags are not, so a replayed timeline loses them or applies them twice. Damage rolls and respawn spots come from the global C random generator at the moment each copy applies the shot, so copies can reach different outcomes. The copies need to end in the same state after any warp, and tests need to be able to reproduce a game exactly.

Today CFerrowind holds an SSavedStates by value. ActOnMessages snapshots it at GetTime() after each pass, and IsReplayable admits only CHANGE_ANGLES, SHOOT and ACCELERATE. DamageLocalTank rolls with std::rand, applies damage, death and frag directly through ActOnMessage, and sends them stamped with GetTime(). It decides death from the conditions as they stand after the damage lands. Shoot sends the recoil move the same way. A warp that re-runs a shot therefore re-rolls damage and re-sends messages, while the earlier damage, death and frag are never replayed.

My plan is to have the rule outcomes go through the queue like any peer's message, so a warp replays them instead of recomputing them. I will route them through a new Emit, which queues the message with AddMsg and sends it only when no replay is running. Their timestamps come from a new RuleTime, which uses the time of the message being applied rather than the wall clock. The snapshot ring and sending move into a CRollback member. m_savedStates stays as a reference into it so existing uses still compile, which means m_rollback must be declared before m_savedStates. DamageLocalTank predicts breakage from the shares it has just computed, and it bails out during replay. Damage rolls and respawn spots use a member std::minstd_rand, which a test can seed. Respawn gains the shot time, and a FreeSpot helper probes CollisionTest with power-up pickup turned off. RetireObjects is no longer needed.

Edge cases include a message that arrives older than the newest snapshot, which AddMsg has to mark late. Snapshots also have to be retaken during a replay. Tests should check that two copies receiving the same messages in different orders end with equal state. A PrintDigest can help with that comparison. Tests should also check that a replayed shot emits nothing new.